Before an SRTM run whose scan circle reaches tiles that are missing from the folder or cannot be read, the program asks "Please confirm" in a plain message box that writes every tile name into the text. A wide scan, such as 1000 km with one tile present, names thousands of tiles. The box then grows taller than the screen, and Proceed, Cancel and Help can end up where they cannot be clicked. The question should always fit the usable screen with its buttons reachable. Every tile name should still be readable and copyable.

Today the tests answer the question with MessageAnswer on a wxMessageDialog and read it back through Describe. They check the title "Please confirm", the message, an OK label of "&Proceed" (or "_Proceed", since GTK writes the mnemonic with an underscore), and the style bits wxICON_WARNING, wxHELP and wxCANCEL. So the question is a native message box. It sizes itself to its text, and nothing in it limits its height. With a list of thousands of names it runs off the screen, and the buttons go with it.

Cutting the list down to fit would be the smallest fix, but the user may need the full list to fetch the tiles, so I keep every name. Instead I give the question its own dialog, TileQuestionDialog. It shows each section, a heading such as "Missing HGT files:" with its names, in a scrolled, read-only text box the names can be copied from. It keeps the whole box within an area, by default the usable part of the screen the parent is on. Help ends the dialog with wxID_HELP. GetMessage still returns the whole question as one text: each heading, an empty line, its names, an empty line, then the closing lines. That way the existing checks on the wording keep working unchanged.

In the test file I add an alias, TileQuestionAnswer, for DialogAnswer on the new class. It replaces MessageAnswer wherever the tile question is answered: in the answer test, the unreadable-tile test and the antimeridian test. Style bits no longer describe a custom dialog. So the answer test reads the title and message, takes the label of the wxID_OK button, and checks that wxID_CANCEL and wxID_HELP buttons exist. The label is now our own button's, so I expect exactly "&Proceed", probably without the GTK variant. That still needs confirming on GTK. The code that builds the question in the main frame, and what it does on wxID_HELP, also has to move to the new dialog.

A new test pins the layout down. It builds 2400 missing names, 40 latitudes by 60 longitudes, and 60 long unreadable-tile lines. It shows the dialog on a small 640×480 area in three cases: missing only, missing and unreadable, and just two names. For each, the screen rect must lie inside the area. All three buttons must be shown on screen and lie inside the client area. Lists() must hold one box per section, and each box must hold exactly that section's names. The unreadable names end in a newline that the box probably drops, so the comparison puts it back when the section's names end with one.

The test also runs the user's case. One flat tile is in the folder, the scan ends at 1000 km, and the question is answered with Cancel. The dialog size must not exceed wxGetClientDisplayRect. The message must start with the heading, an empty line, the listed names and an empty line. The list must contain S25E142.hgt and must not contain S34E151.hgt, which is probably the tile already written.

The file and folder choosers may leave the working directory somewhere else. That could leak into later tests, so the fixture saves wxGetCwd() in SetUp and restores it with wxSetWorkingDirectory in TearDown.